Every callback override in KelvoForwardingSink repeats the same few lines: load the atomic delegate pointer, check it for null, then call the same method on it. Dozens of copies are noisy, easy to get wrong when a callback is added, and hard to review. The same forwarding behaviour should be expressed once.

Today each override, such as onPageNumUpdated or onSnapshotComplete, loads delegate_ into a local, tests it, and calls the matching method with the same arguments. The body differs only in the method name and the argument list, so the duplication can collapse into one private helper. I'll make it a variadic template that takes a pointer to the IOrvaneWbEngineSink member function plus the arguments, and perfectly forwards them, which needs <utility>. Deducing Params separately from Args lets const std::string& parameters bind to the passed lvalues without copies and avoids deduction conflicts.

A macro would also work, but a template keeps type checking and debuggability. Calling through the member pointer still dispatches virtually, so it reaches the delegate's override. delegate_ is still loaded once per call, so the null check and the call act on the same pointer. Every override in the source file needs the one-line form. Tests should pin down that each callback reaches a mock delegate with unchanged arguments, and that nothing happens when no delegate is set.